The GDP firmware's block erase (0x8B) has no way to erase a multi-plane block unit. The erase should honour the parameter byte that chooses between a single block and a unit. When it names a unit, the block of every plane goes, and a unit past the end of the flash answers BadAddress. Benchmarks also overstate flash time. An interleaved write to 16 dies, or an erase across every die and plane, should take one operation time, as it does on hardware. With the flash latencies now given in microseconds, benchmark totals should add up exactly.

The erase tests today send 0 in the last parameter byte and expect only block 9 to be erased on each selected die. So the firmware probably ignores that byte and erases the named block alone. The flash model has changed underneath it. Latencies are now microseconds (`readUs`, `programUs`, `eraseUs`) charged through a latency account. It also counts pages read, pages programmed and blocks erased. Each `Read`, `Program` and `Erase` takes a `Timing` argument: `Charged` (the default) pays its own time, while `Parallel` leaves the charge to the caller, who pays once with `ChargeParallel`. The firmware still calls these with the default, so every die and plane it drives pays a full operation time in sequence.

I want two things from the firmware. First, byte 8 of the erase parameters chooses the unit. With 1, the block number is a single block, as the old tests meant. With 0, it is a block unit spanning the planes, so with 4 planes unit 2 is blocks 8–11. Second, work the hardware does at once is charged once. For an interleaved write, each die's program goes in with `Timing::Parallel`, followed by a single `ChargeParallel(NandOp::Program)`. For a unit erase, every plane's block on every selected die goes in parallel, followed by one erase charge. I keep charging in the firmware rather than teaching the model about dies and planes. The model cannot know which calls overlap, and the new `Timing` parameter exists so the caller can say so.

Edge cases. A unit whose blocks run past the flash must answer `NandResult::BadAddress`. With 16 blocks per LUN and 4 planes, unit 4 starts at block 16. I should check the whole unit against the geometry before erasing anything, so a bad address never leaves a half-erased unit. The bank mask keeps selecting dies as it does now: 0xFF/0xFF reaches every channel and die, and 0x01 on channel 1 touches only CE 1 of LUN 0. An injected erase failure on one die must still surface as `EraseFailed` in the status. A failure should not change how much time is charged, since the operation ran in parallel anyway.

The existing erase test changes its last byte to 1 so it keeps erasing single blocks. Its expected erase counts and statuses stay as they are. Anything else in the firmware that drives several dies one after another, such as interleaved reads, probably wants the same parallel charging. That needs a look, but it falls outside what these tests assert.

The tests should pin down three things. First, a unit erase touches exactly blocks 8–11 on the addressed die, and no other die or LUN. Second, an out-of-range unit is a bad address. Third, the timing arithmetic. I use a virtual clock and a two-LUN setup with 60/600/3500 µs latencies. The interleaved page write should leave 600 µs on the account and 16 pages programmed. The erase of unit 1 on every die should then bring the account to 4100 µs and count 64 blocks erased, 16 dies times 4 planes.

The clock should read 4 ms. That is whole milliseconds, with the remaining 100 µs carried by the account rather than rounded away. This checks that the firmware charges once per parallel batch and not once per die or plane, which would push the clock far past 4 ms.